The print preview's own print button does not print the way File > Print does. Whatever page range the user picks in the print dialog it opens, every page comes out. Choosing to print to a PDF file from there also skips the usual file handling, which replaces the file only once it has been fully written. That dialog also doesn't know the document's name or how many pages it has. Printing from the preview should behave exactly like Print: the chosen pages, into the chosen file, with the document's name and page count offered. Tests also need a way to drive that button.

Today `Preview` builds one `paintPrinter` callback. It sets the printer to full page and calls `paint(*printer, 0, -1, QString())`, and it is connected to `QPrintPreviewDialog::paintRequested`. That signal fires in two situations. One is when the dialog renders its page images. The other is when the user presses the dialog's print button and accepts the print dialog that follows, at which point the same signal arrives with the real printer. In both cases we paint every page with no file, so `printRange`, `fromPage`/`toPage` and a PDF `outputFileName` are all ignored. The printer also has no `setFromTo` or `setDocName`, so the print dialog inside the preview cannot offer a sensible page range or document name.

I want the second request to go through the same route `Print` uses. I'll move the range and PDF logic out of `Print` into a private static `PrintOn(printer, print)`, call it from `Print`, and wrap it in a second `PreviewPaintFn`. To tell the two requests apart, I'll check `p->paintEngine()`: while the dialog is rendering previews, the printer paints into pictures, so the engine type is `QPaintEngine::Picture`. That is probably more reliable than a flag flipped from the preview widget's internals, and it needs no subclassing of the dialog. If the engine is null, or is any other type, the request is treated as real printing.

The interface changes as a result. `Preview` takes `docName`, `pageCount` and a separate `print` callback, and `PreviewHook` receives both `paint` and `print`, so a test can stand in for the print button. On the view side, `OnPrintPreview` has to pass the document title, the page count and a print callback. The branch in `OnPrint` that picks between `PrintPages` and `PrintIntoFile` should become a shared `PrintOnPrinter` so both paths use it. Existing tests that install a preview hook need the two-argument signature, ignoring `print` where they only look at the preview.

Tests should show that pressing print from the preview with a PDF output file produces that file with one sheet per page, written only once complete. They should also show that cancelling the print dialog leaves no file, and that previewing first, then printing, still paints the preview pages normally.